Drawing with the global colour at full brightness still darkens everything by one level: a white picture comes out 0xFEFEFE instead of white, and every texel loses a step. Full brightness should leave colours exactly unchanged, zero should give zero, and partial values should scale each channel by the global colour's with correct rounding. This matters because pictures should reproduce their stored pixels exactly, and so that tests can assert exact colours rather than near matches.

When SubmitVertices applies the global colour, each vertex channel is scaled so that 0xFF times 0xFF gives 0xFE, and 0x80402010 under a white global colour becomes 0x7F3F1F0F. That fits dividing the product by 256, probably a shift by 8, rather than by 255, so the result is always a little too low. That is why a full-brightness draw can never be an identity, and why the image-list tests expect 254/255 of each texel and allow an error of one.

I want each channel computed as the product of the two channel values divided by 255 with rounding. Then 255 against anything gives the other value back exactly, 0 gives 0, and the middle rounds to nearest: 0x80 by 0x80 gives 0x40, and a global alpha of 0x80 over an opaque vertex leaves 128, not 127. Adding 1 to one of the channel values before multiplying and shifting would also make 255 an identity, but it does not round the middle values the same way. Dividing by 255 says directly what is meant.

The screen test should cover a table of global and vertex pairs: white on white, white over an arbitrary colour, half alpha, half grey on half grey, and zero alpha. For each it checks the exact colour and that the position is untouched. The rotated case then expects alpha 128. The image-list tests change from near matches to exact texel values and 0xFFFFFFFF vertex colours. The test named for 255 turning into 254 gets a name that says a full-brightness draw leaves the picture unchanged.